Filling a DC thread's command templates takes a bare pointer. It trusts the caller to have sized the buffer from the counted templates. A buffer of the wrong size gets overrun, or is left partly unfilled, with no report. The fill should refuse any room that does not match the templates exactly, and leave the buffer untouched when it does.

Today the test access helper allocates 24 bytes times the sum of the two `get_num_templates` counts. It then passes `out.data()` to `fill_templates` and only compares the returned count afterwards. On the library side the templates were produced twice, once into a counting sink and once into a writing sink, so the count and the bytes could drift apart. The other side now lays the templates out once and sizes from that result. The fill can then take the destination as a `std::span<uint8_t>` and check its size against the laid-out bytes before copying anything.

In this test access class I switch `templates` to pass the vector as a span. I also add a thin `fill_templates(group, span, thread)` wrapper so tests can hand in buffers of arbitrary size, which needs `<span>`. A test should pin down that one CRAM block yields 96 bytes. Rooms of 0, 72, 95 and 120 bytes should raise the internal error naming the thread and both sizes, and leave the buffer's 0xAA fill intact. Exactly 96 bytes should return 96. The 120-byte case shows that too much room is refused as well, not only too little.